Printing a document has two problems. When the operator prints to file, the dialog does not suggest a name taken from the document, so they have to type one every time. The page margins can also be set so small that text lands right at the paper's edge. Print to file should propose the document's own name with a .pdf extension, next to the document. Once the operator has chosen a different name, that name should be kept. No edge margin should be smaller than 10 mm, and any wider margin should stay as set.

PrintCommand currently passes the printer straight to Dialogs().ExecutePrint and sets the doc name only afterwards. It never touches the output file name or the page layout, so both come from whatever state the shared QPrinter already holds. To propose a file name I build the document's path with the extension replaced by .pdf. If the name is bare, with path ".", I resolve it against the current directory. The hard part is telling a name I proposed apart from one the operator typed, because the printer is shared between documents. So I remember the last proposal in a function-local static. I replace the output name only when it is empty or still equals that proposal, which lets the next document's print follow its own name while a name chosen in the dialog survives. I set the name only when the format is already PdfFormat, so a native printer is not switched to file output.

For the margins I read the current margins in millimetres and raise each side to at least 10, using std::max. That means a wider margin such as 25 on the right is left alone. A test should set 2/2/25/2 and check that each side is at least 10 with the right still at least 25. It should also check that report.pdf is proposed and written, that other.zor then gets other.pdf, and that a hand-set chosen.pdf persists.